With Protocol=grbl, when a real run is refused on a port, the error still says G-code is only written to files and that jobs on the port need Protocol=native. Grbl boards can now be driven live, so this is wrong. The message should say the board did not answer as grbl 1.1, that nothing was sent, and what the user can do about it.

The refusal path stays as it is. JobRunner::Run refuses when the window writes G-code to an open port that takes time, the run is not dry and StreamsGrbl() is false. WindowLink::ArduinoMoveMM refuses in the matching case when grbl_ is null. The only reason left for that refusal is that the board on the port did not answer as grbl 1.1. The kGcodeNotLive text blames a limitation that is gone and sends the user to "Save G-code…" or vertolin-cli --print.

I am replacing it with kGrblNotConnected rather than rewording the old one, so the name matches its meaning. The text says nothing was sent and suggests checking port and speed in Settings, reopening the window, or choosing Protocol=native. Both call sites and the engraving window test switch to the new name. The test keeps pinning that no moves reach the board, that this message is the last one shown, and that the job is not finished.